When an FBX file makes Assimp fail an assertion inside the forked reader process, output that the main process had buffered but not yet written to standard output comes out a second time, from the reader. It appears in the wrong place and is duplicated. The reader must never emit the parent's pending output, and the reader's own output should land in its log.

The reader is forked from the parent and inherits its stdio buffers, unwritten std::cout contents included. Today serveReads only dup2s the log onto standard error. It avoids flushing at exit by ending with _exit. But before an assertion failure Assimp writes to std::cerr, and that flushes std::cout first (cerr is probably tied to cout). So the parent's pending text leaves the reader on the inherited standard output. Ending with _exit does nothing about this path. I'll add a redirectOutput step that calls __fpurge on stdout and stderr to drop the inherited buffers, then dup2s the log onto both descriptors. That way anything the reader writes goes to the log rather than the terminal. Startup fails with exitNotStarted if either dup2 fails. The comments on clearLog, ReadEnd::log and the log member need updating to say "output and error". clearLog should also probably be looked at for standard output.

The test has to pin the buffered case. First I import a noise file, so that the next read forks a fresh reader. Then I write unflushed text to std::cout under CaptureStdout and call importScene directly on corrupt-skeleton-indexes.fbx. I can't go through a helper that captures stderr, because that would flush stdout before the fork. After flushing, the captured text must appear exactly once.